In the tabbed document window, a tab label never shows whether its document has unsaved edits or is read-only, so users cannot tell at a glance which tabs need saving or cannot be edited. Tabs should show such a mark after the label, and it should change as the state changes. Tab Windows to Clipboard should keep listing the plain labels.

Today KTabDocViewClient::Publish hands labels_ straight to Ui().SetTabs, so the strip shows only the document titles. RefreshLabels runs on a title change, but nothing re-asks the tabs when a view becomes modified or read-only. I'll give KView a virtual GetTabMark that returns empty by default. KFileDataEditView overrides it to return " *" when modified and " (read-only)" otherwise when read-only. Publish then builds a copy of labels_ with each view's mark appended. labels_ stays untouched because Tab Windows to Clipboard lists those texts. The loop is bounded by both labels_ and children_, and a null view gets an empty mark.

Edit state can change at any keystroke, so I'll poll from the idle hook in KMainFrame through a new RefreshMarks. To keep that poll cheap, Publish stores the marks it used in marks_. RefreshMarks gathers the current marks and republishes only when they differ, which avoids rebuilding the tab strip every idle pass. A test should pin down three things: the mark appears and disappears as the modified state toggles, read-only shows when the view is unmodified, and an idle pass with no change calls no SetTabs.